Exporting a picture always writes PNG bytes, whatever the name says. "photo.jpg" or "chart.bmp" end up holding PNG data, "calendar.2026" is saved with no real picture extension, and "snap." becomes "snap..png". Names ending in .png, .jpg, .jpeg or .bmp, in any letter case, should get that format. Any other name should get ".png" added, so the file's name and contents always agree.

Today pictureFileName keeps a name whenever QFileInfo finds any suffix, and appends ".png" only when there is none. So "calendar.2026" and "photo.gif" are kept as typed. "snap." has an empty suffix and picks up a second dot. savePicture then hard-codes "PNG" when it encodes into the QBuffer. The fix is to decide the format from the name in one place, with a fixed set of suffixes (png, jpg/jpeg, bmp, compared in lower case) mapped to Qt's writer names. Both functions then use that same answer. I keep the set fixed rather than asking Qt which formats it can write, so the result does not depend on which image plugins happen to be installed. A name that asks for nothing gets ".png", and a trailing dot becomes "png" without another dot. savePicture encodes with a QImageWriter on the buffer and names the format outright, since a buffer carries no file name to infer it from. It falls back to PNG for any other name.

The header comments need updating to match. Tests should check the format by content for each case, including mixed case, "snap.", "calendar.2026" and "photo.gif". They should check lossless files pixel for pixel, and confirm that only the expected names appear in the folder. The overwrite prompt must name the adjusted target, not the typed name.